The check for whether a folder holds a mailing-list database accepts any file named MAILIST.dat in any letter case, even an empty one. A zero-byte file has no table in it, so such a folder should not count as having a database. Otherwise callers go on and try to open nothing.

Today listdb::databaseexistsindirectory looks for MAILIST.dat without regard to letter case and, judging by the existing test, returns true as soon as the name matches. It should also work when the trailing separator is dropped from the path. An empty file passes this check even though a zero-byte file cannot hold a table. So callers probably treat a truncated or placeholder file as a real database. The fix belongs in the existence check itself: when the matching file is found, its size must be nonzero. I keep the case-insensitive lookup and the path handling as they are. I still need to check whether other callers rely on the looser behaviour.

The test should pin down three things. An empty folder gives false. Writing an empty MAILIST.dat still gives false. Rewriting it with a single byte gives true, both with the path as given and with its last character cut off. One byte is enough to cover the boundary. The uppercase name keeps covering the case-insensitive match.